When Time.ini is spoiled while the widget is running, the editor already shows the event the widget is counting. The designer's preview does not. It takes its name from the shipped default and its day count from a fresh read of the broken file. It should show the same event name and remaining days as the widget's face, so the preview matches what the user sees.

Today Form3::LoadEvent calls tavrel::LoadEvent with EventLines::Name and DefaultFileBytes(kEventFileName) as the fallback. When the file is spoiled, the name label therefore shows the shipped event. It then calls ReadEventFile separately to get the target date. If that read fails, the date sample is left as is. If it succeeds, the count comes from a different read than the name. The designer never learns what the widget is actually counting. I'll add a shownEvent callback to DesignerHandBack that returns the widget's event as Time.ini bytes. Form1 supplies it from ShownEventBytes, and DesignerTest passes the default file bytes. LoadEvent then loads the name and target in one call with that as the fallback and computes RemainingSeconds from loaded.record.target. I'm not pulling the record from Form1 directly, because a bytes fallback keeps the designer on the existing loading path and its problem reporting.

The editor test should cover every spoil case. After opening the editor and clicking Label1, the designer's Label6[4] should read "生日" and Label6[0] "1827", the event's own days. Then it closes the designer and reopens the event so the save check still runs.